Every routine call copies all of its parameter records into the shared frame-record list before the body runs, even though a call's parameters are usually only a few. That per-call copying and memory use adds up in deep or frequent calls. Calls should stop copying their parameters up front, while kept record positions still resolve to the same parameters and locals as they do now.

Today PushRoutineFrame walks the new scope chain from CurrentScope() and pushes every record into frameRecords, storing the start as firstRecord. Take then resolves a kept position by adding it to firstRecord and indexing frameRecords, returning nullptr if that runs past the end. So each call pays a push per parameter and keeps a copy of pointers the chain already holds. I plan to keep only the count: the frame gets a parameters field, PushRoutineFrame counts the chain instead of copying it, and firstRecord becomes the size of frameRecords at entry, so it marks where the records the call defines afterward begin. The counting walk stays, but the pushes and the stored copies go.

Take then splits on the position. Below parameters, it walks next from CurrentScope() that many steps, stopping early on nullptr. That is cheap because parameters are few, and cheaper than keeping a copy. At or above parameters, it indexes frameRecords at firstRecord plus position minus parameters, keeping the existing bounds check. I still need to look at where records get appended to frameRecords during a call, probably GrowPlainCall, and at how PopRoutineFrame trims the list, so both agree with the new meaning of firstRecord. Both comments change to match. A test should call a routine with parameters and locals, take kept positions for a parameter, a local and one past the end, and repeat under recursion.